Several source and test files are no longer laid out the way the project's formatter settings say they should be. Some include lists are out of alphabetical order, some initializer lists pack several entries onto one line in hand-aligned columns, one short lambda is spread over three lines, and some switch cases cram many statements onto a single line. A formatting check or a fresh format run would flag or rewrite these files. I want them brought into line with the configured style, with no change in behaviour, so later edits produce clean, reviewable changes.

In this test file, `<sstream>` sits before `<ostream>`, which breaks alphabetical include order. The `expected` vector of `ExpectedItem` in `MenuBarHoldsTheItemsInOrder` packs two or three items per line with hand-made column padding. In `ControlsSitWhereTheTemplatePutsThem`, the `inWindow` lambda takes three lines although its body fits on one line within the project's line width. The formatter would rewrite all three, so the file drifts from what a format run produces. The same kind of drift appears in other files: the `MENU_ITEMS` table, the help-file needle list, the ownership switch cases, the `LineEnds` instantiation, and the fault-matrix helpers.

I am going with exactly what the formatter outputs rather than my own tidy-up, such as grouping menu items per menu. The aim is for a format check to pass and stay passing, and any hand alignment would be undone on the next run. One entry per line in the `expected` vector also mirrors the `MENU_ITEMS` table it checks, which the formatter likewise splits to one entry per line. That makes the two easy to compare by eye.

This is whitespace and include order only. The item order, the strings including the empty separator entries, and the numeric IDs such as 32771 and 32776 stay the same, and so does the lambda's body. The include reorder is safe because these are standard headers, and the local header move in the fault test only reorders project includes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.